The Rotate entry in the Calc menu does nothing useful in the Qt front end today. It should open the rotation dialog for the current document, like the other Calc commands do, so users can rotate objects from the menu. The main window should also stop serving the dialog cleanly when it is destroyed.

The core now treats CalcRotate as an available command and sends it to OpenRotationDialog(prog). That probably reaches the UI through a Program::RotationForm callback taking a RotationModel&, much as PropertiesForm is reached. The main window constructor in TDrex2dFrm wires up PropertiesForm and the timer handlers, but nothing sets RotationForm, so the command has no UI to show. I follow the existing pattern. I create a TRotFrm owned by the main window and keep it in rotFrm_ so it is built once and reused. I set RotationForm to a lambda that calls SyncWithCore() first, so the view matches the core state before the dialog reads the model, and then calls rotFrm_->Run(model). I include calc/Rotate.h and calc/rotation_model.h.

In the destructor I clear RotationForm next to PropertiesForm. Otherwise a late call could capture a dead `this`. What OpenRotationDialog does when RotationForm is empty still needs a check. A test should show that the Rotate menu command invokes the form with the model, and that after the window is destroyed the callback is null.